Saving a day's counts into the monthly archive is slower than it needs to be. Every save first writes the plain day file with a full synced write, puts the same bytes into the archive, and then deletes the plain file again. The day should go straight into the archive. The plain day file should appear only when archiving fails, so the next load can still pick the day up. A crash mid-save must never cost the existing archive.

Today SaveToArchive takes the lock, calls writeDayFile for the plain day file, opens or creates the MonthlyArchive, puts the bytes under the day's file name with fileTimeOf(path), commits, and removes the plain file. On any failure it returns false and leaves the plain file beside the archive for the next load. That safety net costs a second synced write and a delete on every successful save. I will try open, put and commit first. Only when one of them fails do I call writeDayFile and return false. After a successful commit, I remove any older plain day file at path, because the archived day supersedes it.

Because the plain file may no longer exist when put runs, the timestamp cannot come from fileTimeOf(path), so I use std::time(nullptr) and include ctime. If the process crashes before the commit replaces the archive, the old archive is still whole. The caller hears nothing back and still holds the counts. Tests should cover three things. A successful save leaves no plain file. A stale plain file is removed. A failing open or commit leaves the plain file behind and returns false.